The print preview's "Salvar PDF" and "Enviar por e-mail" actions have no automated tests. They open a real file dialog and launch the real mail client, so a test cannot drive them. We want tests that trigger these actions from the actual preview window and check the results: the suggested file name, the PDF that gets written, cancellation, a failed write, the mail subject and attachment, and the fallback message.

Today Previa is a namespace of free functions. The mostra function takes the document, and the PDF save lives in an anonymous namespace. The save calls QFileDialog::getSaveFileName directly. The e-mail function calls xdg-email through QProcess::startDetached, and when that fails it opens a mailto: link with QDesktopServices and then tells the user where the file was written. Neither function reports an outcome, and neither the dialog nor the mail launch can be replaced from outside. I could add extra parameters or global hooks. Instead I'll make Previa a small class that holds the document by reference and exposes two public std::function members, escolheArquivo and abreEmail. The constructor sets them to the real dialog and to the xdg-email/mailto logic, and tests overwrite them before calling mostra.

salvaPdf should return whether a file was written. An empty choice returns false and writes nothing. A failed writePdf shows "Erro ao Gravar PDF." and returns false. enviaPorEmail returns the PDF path, or an empty string when writePdf fails. It shows the "attach by hand" message only when abreEmail returns false. nomeDeArquivo becomes a const member. The caller in TfDataImpressao changes to Previa(doc).mostra(parent). Tests should pin down several things. The suggestion is the home folder plus "Quadro_II.pdf". The chosen file contains the report text. A cancelled choice leaves the folder empty. A missing folder produces exactly one error message. For e-mail, the subject is "QDX 12721 - " plus the title and the attachment is a real PDF.